The windows embedded in the main window are built before the main window's form and style exist, so their widgets are styled on their own and then styled again once they end up inside the main window. Each embedded window should be built inside an already styled main window and have its widgets styled only once, when shown. That makes start-up cheaper and the look consistent.

Today the `MainWindow` constructor calls `InitAppResources` and `ui->setupUi(this)` in its body. Members are built before the body runs, so the dialog members (`m_DlgJobSettings`, `m_DlgImageCarving`, `m_DlgManual`, `m_DlgShapes`, `m_DlgGCode`, `m_DlgUserSettings`, `m_DlgMachineSettings`) are constructed before the form exists. They probably receive no parent at that point and are adopted later, which restyles their widgets. To fix the order, the form has to be set up inside the initializer list. I put that setup in a small helper, `SetUpForm`, that calls `InitAppResources`, creates `Ui::MainWindow` and runs `setupUi`, and I use it to initialize `ui`. Each dialog is then constructed with `this` as its parent.

This only works if `ui` is declared before the dialog members in the class, since members are initialized in declaration order. I need to check that, and check for reorder warnings. Each dialog constructor also needs a call to `EmbedInMainWindow(this)` before its own `setupUi`, so that its styling is deferred until it is shown. A test should pin down two things: every dialog's parent is the main window, and the dialogs look styled the same as before once shown.